The Todoist connection copes poorly with trouble. A server that keeps sending data slowly can hold a request open indefinitely, since only silence ends it. A time-out, network error, 5xx or 429 leaves the lists stale until the user acts, and the server's Retry-After is not honoured. A locked or silent keyring at start-up gets no second look. When the sign-in cannot be stored, the user is not clearly told it will not survive a restart. Large task pages are decoded on the UI thread. Transient failures should recover by themselves, and keyring and storage problems should be visible in the interface.

Today a request has a single limit, `timeoutMs`, passed to the transfer timeout, so it fails only after that long with no data moving. Nothing bounds the total time. A trickle of bytes keeps it alive. I want a second, overall limit in `TodoistConfig`, defaulting to twice the idle one. `send` will take it as another parameter and mark the reply with a property when it passes, the same way the existing size check uses `tooLargeProperty`. Alongside that I will cap the reply's read buffer, so that the size limit is counted as bytes arrive and not after the network layer has already soaked up far more.

The larger issue is how list fetches end. `fetchPages` returns a bare `bool`, and `fetchProjects`/`fetchTasks` return plain lists. The caller cannot tell a refused token from a dropped connection or a 503, so there is nothing to base a retry on. I will have `fetchPages` report a failure kind (none, passing, refused, other) together with any Retry-After the server sent. The two fetches will return their items along with that failure. The rule I want: only a refusal of the token empties the list, and a passing failure leaves what is there and schedules another try. A richer result type is better than adding out-parameters or more signals, because the coroutine chain already carries results upward.

For the retry itself I keep one `QTimer`, a count of failures in a row, and a `QDeadlineTimer` for "not before". The delay starts at a configurable base and doubles with each consecutive failure, capped at a maximum. If either fetch carried a Retry-After, the later of the two wins, and no request goes out before that time even if the user asks for a refresh. I parse Retry-After both as seconds and as an HTTP date, and clamp it to an upper bound so a hostile or broken value cannot silence the app for days. A missing or unreadable header falls back to backoff. Any success, a sign-out or a new token must reset the count and stop the timer, which is what `resetRetries` is for. A session change has to stop a pending retry from firing into the wrong account. The existing `m_session` check should probably cover that, but I still need to confirm it.

The keyring path changes as well. `loadStoredToken` currently hands off to `finishLoadingToken`, and a locked or unresponsive Secret Service looks the same as "nothing stored". I will expose a waiting state with its own change signal and ask again every `secretRetryMs` until the keyring answers. I will also replace the one-shot `reportSecretStoreUnavailable`/`m_reportedSecretStore` pair, which probably only printed once to stderr, with a notice the UI can show and clear. It stays set while storing keeps failing and is cleared once it succeeds.

Decoding a large account's pages on the UI thread stalls the event loop. So the page consumer will run on the thread pool through a promise/future that the coroutine awaits. That means whatever the consumer touches must not reach back into the service's objects. The consumer is documented as running off the UI thread, and I need to check each caller against that.

Tests should pin these down. A server that drips bytes must fail at the overall deadline, not hang. A 503 or 429 must keep the lists and retry after the expected delay, respecting a Retry-After given in seconds or as a date. A 401 must empty the lists. A locked keyring must report waiting and then load the token once it is unlocked. A benchmark should watch for event-loop stalls while a large task body is decoded.